A widget given to a box or grid layout that is not yet set on any widget can still be destroyed, for example by deleting it or calling destroy(). When that happens the layout keeps an item pointing at the dead widget, and setting or activating the layout later touches freed memory. Adding the same widget twice also leaves it in the layout twice. A widget should be in a layout at most once: adding it again moves it (to the end of a box, or to the new grid cell), and a widget that is destroyed should simply leave the layout.

Right now GLLayout2::adopt only rejects a null widget and a widget that is, or holds, the one the layout is set on. After that it hands back the QWidget, and the box and grid layouts insert it without checking anything else. Qt drops a destroyed widget from a layout only after the layout has been set on a widget. Until then the QWidgetItem keeps its pointer to the widget that is gone, so the first setLayout or activate reads it. Nothing stops a repeat either: adding the same widget twice gives a second item for it.

I'll handle both cases in adopt, because every addWidget already passes through it. If indexOf finds the widget in the underlying QLayout already, I take it out with removeWidget, and the caller then places it again. The effect is that a box moves it to the end and a grid moves it to the cell it was added to last. If the widget is new to the layout, I connect its destroyed signal, with the layout as the context object, to a lambda. The lambda walks the items from the back and deletes every item whose widget is the one that went. Making the layout the context means the connection dies with the layout. Doing this in adopt, rather than in each subclass's addWidget, keeps the box and the grid in step. I only connect on first adoption, so a moved widget never collects a second connection. The header comments for adopt and for both addWidget overloads need to say that a widget is held once and that it leaves when destroyed.

The tests should cover the following. Deleting a widget before the layout is set drops count to 1. Calling destroy() on a grid cell and flushing DeferredDelete empties the cell. Setting and activating afterwards runs cleanly, and the surviving widget's parent becomes the panel. Adding a widget twice gives count 1, and deleting that widget after setLayout still gives 0. In a grid, the widget ends up at (1,1), and (0,0) is empty.